Key files are read with no regard for who owns them or who may change them. A trusted public key that another user can edit, or that sits in a folder others can write to, is accepted and used to judge packages, and a secret signing key readable by group or others is used without complaint. Trust in a package can only be as good as the key file it rests on. Trusted keys should be read only when the file and its folders are controlled by root or the running user. Secret keys should be readable by their owner alone. Every refusal should name the file and give the fix.

Right now `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer does not hang it. It then calls `fstat`, refuses anything that is not a regular file, reads at most `limit` + 1 bytes and closes the descriptor. Failures leave a `strerror` text or a "not a regular file" sentence in `why`. Owner and mode bits never come into it, so a key file is trusted on content alone.

I want the ownership checks to look at the very file that gets read. Checking the path with `stat` and then opening it could check one file and read another. So I split the current function into three pieces: `open_for_reading`, which takes extra open flags; `stat_open_file`, which does `fstat` and closes the descriptor on failure; and `read_open_file`, which keeps the regular-file test and the bounded read and always closes. `read_regular_file` becomes a plain composition of the three and keeps its contract. The new `read_trusted_file` checks owner and mode on the `struct stat` of the open descriptor before it reads anything.

For the folders, I resolve the path with `realpath` so a symlinked component can't hide which directories actually hold the key. Then I walk upward with `folder_of`. Each folder must belong to root or `geteuid()`. It also must not be writable by group or others unless the sticky bit is set, because the sticky bit stops others from renaming or removing what they don't own, which is why /tmp passes. The walk stops at the first folder root owns, or at "/". `folder_of` returns "/" for a top-level file and "." for a bare name. The file itself must belong to root or me and must not be group- or other-writable.

Keys found in a trust folder need one extra rule: the last name component must not be followed. There I resolve only the folder, append the final component (taking care not to produce "//" when the folder is "/"), and open with `O_NOFOLLOW`. `ELOOP` from that open becomes a message saying the key is a symbolic link and should be copied in instead. A path given directly is resolved in full, so a link there is followed, and the checks still apply to the target and its real folders. Whichever check fails, the descriptor must be closed before returning 0.

`read_secret_file` refuses a key whose mode has any group or other bits (`S_IRWXG | S_IRWXO`) and suggests `chmod 600`. Every refusal over owner or rights is a full sentence naming the path and the fix, as the header comments promise. The callers that load public and secret keys need to switch to these functions. That code still needs a look, and it probably also covers the Windows build. The Wine test can't keep its keys under the working directory any more, since Wine shows /tmp as changeable by Everyone with no sticky bit. It needs a closed folder on the prefix's C: drive. I should also confirm that keygen writes its secret key owner-only, so keys it makes pass the new check.

Tests should cover each refusal path. A key owned by another uid is refused, and so is one that is group-writable. A key in a group-writable folder without the sticky bit is refused, while the same folder with the sticky bit is accepted. A symlink inside a trust folder is refused with the copy hint, while an explicit symlinked `--trust` path is followed and checked at its target. A secret key at 0640 is refused. Plain `read_regular_file` should behave as before, including for FIFOs.